Painting the whole canvas draws every layer in full, including pixels that opaque layers higher in the stack will cover completely. Only a layer's own shadow is skipped where the layer's picture covers it. On crowded or zoomed canvases this wastes a lot of per-pixel work on pixels nobody sees. When the canvas paints all layers in one pass, those hidden pixels should be skipped. This must hold for rotated, masked, shadowed, partly transparent and hidden layers alike, and the final picture must stay exactly what layer-by-layer painting gives.

Today `TNewRotLayer::RenderScreen` draws the shadow with `TransformDrawUnder`, but only under the layer's own `ScreenOpaqueRect`, and only when its master alpha is 255. The picture itself always goes through a plain `TransformDraw`. A layer has no notion of what sits above it, so a pixel can be drawn many times over before the top layer replaces it. I want each layer able to report where its next screen paint fully replaces pixels. That means the screen transform plus the opaque rect in source space, which copes with rotation in a way screen-space clip rectangles would not. The report should be refused whenever the layer is invisible, empty, in zoom preview, below full composite alpha, not resampled linearly, or has an opaque core smaller than 2×2.

Covers from layers above are only valid when the collection paints all layers in one pass, signalled by `PaintingAllLayers`. A partial `PaintLayers` range may not draw those upper layers at all. The layer's own cover applies to its shadow but must be skipped for its picture. Working out the transform must not overwrite the stored `Transformation`, so I need a const `ScreenTransformation`. `TransformDrawUnder` now takes an array and a count, so its other callers still need a look. Only `TNewRotLayer` layers are probed, so other layer types simply never cover anything.

The test has to compare the culled output exactly, with zero channel difference, against painting the background and then `PaintLayers` without the all-layers flag set. It uses seeded random scenes so the result is reproducible. The scenes mix rotation, the circle mask, shadows, composite alpha 200, hidden layers, zoom preview, a master alpha changed through `RebuildScreenCache`, translucent bands that shrink the opaque core, and canvas scales of 1.0 and 0.73.